The game scene has no in-game pointer. Players in PLAY get no cursor that follows the mouse and carries the tools, and Lua scripts have no way to reach one or switch its tool. The scene should own such a cursor. It should be shown and working only in PLAY, and scripts should reach it as the global "Cursor". It should be set up afresh on every initialisation, starting on the glove.

Today Game's onStateChanged does nothing. Its comment says only the cursor object should follow the state, and the scene has none yet. init sets up the fade quad, loads the level and publishes "Transition". update runs camera, debug overlay and level change once per due step. I'll give Game a tork::CursorObject member with a getCursor accessor so tests can inspect it. init sets the cursor up first, from the glove tool sheet at 75 by 75, and publishes it alongside Transition when a Lua state exists. onStateChanged sets it active exactly when the state is PLAY. unload drops the held lure before the level goes. In update, the cursor follows the mouse once per frame, not once per step. It does so only while the cursor is active and only when an InputSystem exists.

CursorObject::registerLuaBindings also has to be added to the engine host's interface registration, so that CursorState exists for scripts. A test should check several things. The cursor starts inactive and has a graphics slot. Running "Cursor:setState(CursorState.HAMMER)" takes effect. Both the cursor and its Renderer turn on in PLAY only, across PLAY, GAME_PAUSE and EDITOR_PAUSE. A second start gives the cursor a new id and resets it to GLOVE.